At small Dock scales the edit-mode badge on a tile can be wider than the tile. It then spills past the tile's left edge onto the neighbouring tile. The "not running" line under a dimmed Dock icon is drawn in a shrunken font, or squeezed into a frame too narrow for it. Badges should always stay inside their own tile at any scale. The line should appear only when it fits whole at the normal caption size; otherwise the dimmed icon alone should tell the user the app is not running.

In `layoutParts` the control size is `max(22 * s, 18.0)`. That 18-point floor can exceed the tile width once the scale is small. The x position `min(anchor - 0.62 * control, width - control)` then goes negative, so the add/remove badge sits partly over the neighbour. `m_showsSubtitle` simply mirrors `isExcludedFromCurrentResult`. The painter makes up for a narrow frame by dropping to a smaller pixel size in the Dock, and that text is hard to read. I'll cap the control at the tile width and clamp its x at zero, which keeps it inside the frame. I'd rather do that than shrink the floor further, because the lock badge that stands in for the remove badge should still be as large as the tile allows. I'll draw the lock badge on its own disc so it reads over any icon.

For the subtitle I'll decide at layout time. It shows only if the caption font's `horizontalAdvance` of `m_subtitle` fits within `m_subtitleFrame.width()`. The painter then uses `context.captionFont` unchanged, so layout and paint agree. This reads `BerthixDockPaintContext::current()` during layout, and I still need to check that it is valid there. A spacer is never excluded, so its line stays hidden.

The drag image no longer depends on whether the real icon has loaded. It uses whatever `m_image` holds, fitted to the icon frame, so `m_hasLoadedImage` can go. A test should sweep scales from very small to large, for both an app and a spacer. It should assert that the badge frame's left and top are at least 0 and its right edge is within the tile width. It should also assert that the subtitle shows only for the app, and only where the scale is large enough.